Loading a model reads every entry of the model archive fully into memory, whatever its size and whether or not it is needed. A damaged or hostile archive can declare entries of gigabytes, and the loader will try to hold all of them, even though the largest network served is about 15 MB. Loading should keep only the entries the model needs: the weights, plus the parameters where the caller asks for them. It should also fail with a clear error once those entries grow far beyond any real model, instead of exhausting memory.

Today all four loaders, `loadModel` and `decryptLoadModel`, build `Archive::ArchiveExtractor(path)`. That constructor walks the whole archive and stores every entry by name with no limit. `copyEntry` and `decryptEntry` then pick out `model.qv` and `params.qv`, but only after everything is already in memory. Checking sizes at that point is too late, and filtering inside `copyEntry` would still read the rest of the archive. The extractor now has a constructor that takes the wanted names and a byte budget. The reader skips unwanted entries without reading them and throws `std::runtime_error` once the kept entries would exceed the budget. The check runs before allocation for entries with a declared size, and while reading for entries of unknown size.

I add a small local `openArchive` helper so each loader passes the right list. The two overloads that return only weights ask for `WEIGHTS_ENTRY` alone, so a stray parameters entry is skipped. The other two ask for both entries. I set the budget to 256 MiB. That is generous headroom over the 15 MB network, and the comment records why. The budget covers all kept entries together, not each one separately. An entry that appears again replaces its earlier copy, and the extractor adjusts its running count for that. A missing wanted entry still surfaces through the existing "Unable to find archive for key" error. The new error is the same exception type that an unreadable file already raises, so callers probably need no change, but that is worth a look.

Tests should pin down several cases. A normal model archive still loads. A huge unrelated entry is skipped and does not cause a failure. A weights entry declared larger than the budget throws before reading. Weights and parameters that each fit but together exceed the budget also throw.